The timing fields across the harmonizer and composer have cryptic names: compas_num, compas_den, clicks_parte and clicks_semic. Readers have to rely on comments to learn what each one means. They should carry plain, self-describing names such as beats per bar, beat unit, clicks per beat and clicks per sixteenth, so the time arithmetic reads clearly. Behaviour must not change.

In list_all_lines the debug listing works out the sixteenth a chord starts on. It divides chord.click by state_.settings.time.clicks_semic, and when that value is not positive it uses 0 to avoid dividing by zero. Like the other timing fields, the name says nothing without its comment. The fix is a pure rename: clicks_semic becomes clicks_per_sixteenth, here and in TimeSettings, ComposerTiming, Engine, the XML reader, ToneRules and the random-piece generator. In the same pass compas_num becomes beats_per_bar, compas_den becomes beat_unit and clicks_parte becomes clicks_per_beat.

I keep the local variable's name the same as the field so the guard still reads naturally. The `> 0` check and the division stay exactly as they are. den_exponent keeps its name, and only its comment is updated.

The rename has to reach every reference, or the build breaks. Leftover uses probably remain in prose, such as the "clicks-semic" comment in the XML reader, and still need a sweep. Because nothing behavioural changes, the existing debug-listing and engine tests should pass unchanged. A rebuild plus those tests is the real check.